The three low-level descriptor routines (plain read, positioned read, positioned write) each carry their own copy of the same loop. That loop splits a transfer into bounded system calls, retries interrupted calls, stops at end of file and reports how many bytes moved. The copies have already drifted apart in shape, with the Windows positioned read handling its errors inline in its own way, so a fix made to one can easily miss the others. I want the rule written once, with every caller's behaviour, return values and errno exactly as they are today.

Today LitDescripteur, LitDescripteurA and EcritDescripteurA each run their own while loop. It asks for at most BlocMaxi bytes per call, retries when a call fails with EINTR, stops on a zero return and adds up what moved. The reads report a partial count when a later call fails and -1 only when the first call fails. The write is stricter. Any failure gives -1 even after some bytes went out, and a zero-byte write becomes -1 with errno set to ENOSPC. On Windows the positioned read and write go through ReadFile and WriteFile with an OVERLAPPED position. ERROR_HANDLE_EOF ends the read, and any other error is turned into errno through ErrnoDe, each inside its own copy of the loop.

The repetition is the real problem, not a failing case. The loops differ in the one call they make and in how the write treats a short transfer. I plan to pull the loop into one template in the anonymous namespace, ParBlocs. It takes the total size and a callable that receives the offset already done and the count wanted, and returns what the system call returned: bytes moved, 0 at end of file, or -1 with errno set. I prefer a lambda to a function pointer or a small interface. Each caller needs to capture its buffer and, for the positioned calls, compute the position as base plus offset, and a template keeps that inline. It also lets the Windows branches keep their own translation while sharing the loop.

The Windows read branch fits naturally. ERROR_HANDLE_EOF becomes a return of 0, so the shared loop stops just as the old break did. Other errors set errno and return -1, and the loop then decides whether that is a partial count or -1. Since the loop retries only on EINTR, this assumes ErrnoDe never maps a Windows error to EINTR. That is probably true, but it is worth a glance. The POSIX branches become a single return of pread or read, and the int or ssize_t result widens to int64_t without trouble.

The write is the one place where the shared rule does not match. The shared loop returns a partial count when a later call fails, but a write that stops short must stay a failure. So the write's lambda turns a zero return into -1 with ENOSPC, and a comment records why: a write that takes nothing would never finish. Afterwards EcritDescripteurA accepts the result only if it equals taille, and otherwise returns -1. Errno is still the value left by the failing call, because nothing runs between that call and the check. A zero-length write still yields 0, since the loop never runs and 0 equals taille.

Nothing outside this file should need to change. The signatures and contracts of the three public functions stay the same, and the cast of voulus to unsigned or DWORD still holds because voulus never exceeds BlocMaxi. Callers that depend on the short-read and strict-write rules probably need no review, but a quick search for them costs little.

A test should pin down the contracts rather than the structure. A read at the end of a file returns the short count. A positioned read past the end returns 0. A read on an invalid descriptor returns -1 with errno set. A positioned write to a bad descriptor returns -1, not a partial count. A round trip through EcritDescripteurA and LitDescripteurA at a non-zero offset returns the same bytes. A transfer larger than BlocMaxi would also exercise the split, if the size is practical.